The state dialog's input indicators can show stale or wrong 0/1 values. When reading the "r.cn" counter from the module fails or returns text that is not a number, the indicators keep the old states. They should instead show the default blank look, so users don't trust states the module isn't reporting.

Right now UpdateStateList calls link->ReadParameter on the "r.cn" counter and ignores the result. It then parses counters->value, and if parsing fails it returns early. That early return leaves every indicator with whatever text it had from an earlier poll. If the read itself fails, the value still holding the old string probably parses fine, so the indicators repaint from stale data. I'll treat the read as good only when ReadParameter returns 0 and counters->note is empty. I read a non-empty note as the link's sign of a problem, though that convention still needs a look.

Instead of returning early, I'll compute a known flag and keep looping over the rows. Each indicator then gets an empty string when the state is unknown, and the existing text comparison still invalidates only the indicators that actually change. The negative-wrap cast stays. A test should pin down three cases: a failed read blanks indicators that were previously "1"/"0", non-numeric text blanks them, and a good read still sets the bits per mask.